Several sources, including the download window's constructor, no longer match the project's formatting style. Some lines run past the column limit, and some lambdas are wrapped in ways the formatter would not produce. The source should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the download window's constructor, the signature taking the main window and the owned session sits on one line that is too long. The lambda passed to SetDelivery captures the reaper and SharedTarget(). It is broken after the closing bracket of its capture list, which leaves the parameter list hanging on a deeply indented line of its own. Nothing is wrong at run time. The layout simply is not what the formatter settles on, and the same drift appears in the session header's SetDelivery declaration, the session tests and the get session.

I will run the project's formatter over these files rather than wrap lines by hand, so the output is exactly what the check expects. For the constructor, that means the session parameter moves to a second line aligned under the first. The lambda's capture list is split between its two captures, so the parameter list stays on the line with the closing bracket. The captures, the Retire call and the initializer list stay as they are. A full build should confirm that only whitespace changed here. The best check is that the formatter, run again, reports nothing more to change.